The latency benchmark gives numbers I don't trust. When a row is double-clicked, the wait can finish against the previous, paused stream rather than the new one, so some click-to-first-frame readings are probably too short. The gap check also plays the five rows through only once, and every test track has the same length, so each track boundary lands at the same point of the 55 ms tick. I want latency timed against the stream the click actually starts, and more track-to-track gaps, taken at varied tick phases, so the reported figures show real spread.

Right now the latency loop waits until `PlayingTrack` equals the clicked row, `StreamHandle` is non-zero and `BASS_ChannelGetPosition` on that handle is non-zero. Each earlier attempt leaves its stream paused with a non-zero position, and `StreamHandle` still points at it. If `PlayingTrack` changes before the new stream is assigned, all three conditions can hold against the old stream and the loop exits almost at once. There is a second flaw. Once the track index matches, the loop stops calling `RunLoopPass` and only sleeps. If the new stream is created on a later pass, nothing drives it, and the wait runs to the 2 second cap. Either way the sample is wrong.

I want to split the wait into two phases. Before the click, I note the current handle as `previous`. First I run loop passes until `StreamHandle` differs from it, which ties the measurement to the stream this click creates rather than to a track index. Then I poll that new handle's position with a short sleep until the output has taken a frame. Both phases keep the 2 second cap, so a stuck run still records a sample instead of hanging. I prefer comparing handles over adding more index checks, because the handle is what the position is read from.

For the gap measurement, one advance with five equal-length tracks gives at most four boundaries, and they all fall at the same phase of the 55 ms tick. Whatever the tick adds, we see it at one phase only. I make each track 17 ms longer than the one before, so the boundaries drift across the tick. I also run the advance three times. Each round double-clicks row 0 and runs passes until `PlayingTrack` reaches 4. Then it pauses, idles 0.3 s, frees the stream and idles 0.3 s more, so the next round starts clean. The old stop condition, `PlayingTrack < 5`, would probably have run until the 10 second timeout if the index never passes 4. Stopping at 4 ends each round once the last boundary has been heard.

The rounds leave long stretches of silence in the capture, and the gap scanner would count them as gaps. So I add an upper bound: a quiet run is kept only if it is at least 44 samples and under a quarter second at 44100 Hz. The two 0.3 s idles make each pause longer than that, so they drop out, while real gaps should be far shorter. The "no gaps found" exit stays in place for the case where nothing qualifies.

When I check this, I want to see several more gap samples than before, spread over a range rather than clustered. Latency minimums should also no longer sit near zero, which would mean a sample closed against a stale stream. If a latency reading sits at 2000 ms, the new handle or its first frame never arrived, and I need to look into that.